In the feedback page, the email and message fields draw everything in the same muted colour. That colour suits the grey prompt text shown in an empty field. But once the user starts typing, their own email address and message also look faded, so they read like placeholder text. What the user types should be drawn in the theme's normal text colour, and the prompt should keep its muted colour. When a field is emptied and left, the prompt that comes back should again look like a prompt.

Right now setUIColor builds one QTextEdit style sheet whose colour is fieldText, the muted prompt colour, and applies it to both m_emailTextView and m_contentTextView. The prompt is placed with setPlainText in initUI and in showPrompt. Nothing tells the style sheet whether a field currently holds the prompt or real input, so both are drawn the same.

I'll base the colour on the field's state rather than recolour the text by hand. Setting a foreground on the document would have to be redone on every edit, and the style sheet would override it anyway. Instead, each field carries a dynamic "prompt" property, set to true when the field is created with its prompt. The base rule uses the theme's text colour, taken from ThemeManager::colours(...).text. A QTextEdit[prompt="true"] rule then brings back fieldText. Style sheets only read a property's value when the widget is polished, so a bare setProperty would leave the old colour in place. A small static helper, markPrompt, therefore sets the property and then unpolishes and repolishes the field. showPrompt calls it whenever it shows or clears the prompt, which covers both the start of editing and the prompt returning after the field is emptied. The helper needs a QStyle include and a declaration in the header.

The test should set each theme (WhiteBlue and NetGreen), grab each field, and count pixels close to the prompt and typed colours. On open, it expects some prompt-coloured pixels and no typed-coloured ones. After typing, it expects typed-coloured pixels. After clearing the content field and pressing Return, isContentFirstEdit should be true again, with prompt-coloured pixels and no typed-coloured ones.